When an mzML run is read, each scan's definition (filter string, preset configuration, polarity, scan window) gets flattened into a single display string. Converting the run back out to mzML therefore drops these terms, and the polarity from the tune wins over what the spectrum itself said. Converted runs should keep each scan's own definition terms, written back as the file gave them, so the kinds of scan survive a round trip.

Right now the mzML reader fills a detail-level ScanTerms and passes it through ScanDefinition(), which joins the non-empty terms into text such as "configuration 2; polarity negative; window 50-850". MzMLSpectrum::Definition and Scan::Definition hold only that string. No writer can pull a filter string or window bounds back out of it without parsing my own formatting. I could parse it, but a filter string might itself contain "; ". The cleaner fix is to make the terms themselves the public type. I'll move the struct into the public DataFile header as an exported ScanDefinition with Text() and operator==, and have both MzMLSpectrum and Scan carry it. That means this header now includes DataFile.h. PolarityName stays here with its comment repointed.

GenerateTIC groups kinds by level and definition, so it switches to Definition.Text(), which gives the same keys as before. The pwiz writer can then set the filter string, the preset configuration and a scan window with either limit. For polarity it should prefer the definition's value over the tune's. The AlternatingRun test fixture now sets Configuration directly. Tests should pin down that a definition survives mzML→mzML, that a window with only one bound still writes that bound, and that TIC kind splitting is unchanged.